Two problems remain around dropped links. If the operator clicks Disconnect while the link is already gone (for example, the port is unplugged during an output switch's sends), auto-connection must stay off and the port list must be usable again. Also, a channel moved while its output is on should count as boardless only if it stayed silent while actually polled on a live link.

Today disconnect_by_user stops reconnect_timer, clears auto_connection and unchecks connection_mode, then relies on the link's answer to the disconnect to re-enable serial_combo_box. When the port has already vanished and the request was held until the sends ended, no such answer comes, so the combo box probably stays disabled. I am putting the auto-connection teardown into one helper, end_auto_connection. It re-enables the combo box itself when we are not connected. The test should check that after such a click auto_connection is false, the timer is idle, the box is enabled, and a port plugged back in is never opened.

The address move in apply_system_configuration currently trusts any "No device", even one left over from a dead link. It is moving to per-channel polled_since_check and found_silent flags, and this file has to keep them right at the link's edges. In sl_serial_connected, after the configuration and polling setup, I seed polled_since_check from channel_polled, because what the pages showed before says nothing about the boards. In sl_serial_disconnected, after clearing the poll flags, I call note_polling. channel_polled requires connected, so it reports every channel as not polled there, and their flags get cleared.